The Protocol Monitor can save only what its window holds: the newest ten thousand frames, and only while it is open. To investigate a misbehaving rig over a long session, we need a complete record. Every frame, in both directions, should be captured whole to a pcapng file that Wireshark can open. It should be started from the monitor with a "Save Capture..." button that becomes "Stop Capture", or at launch, and it should work with the window closed. If the disk fills, the capture should stop with one notice, and the connection should carry on without waiting for the file.

Today frames reach the monitor through the `FrameTap`, and the tap's `Wanted()` decides whether any are built. The existing test `PausedOrClosedItBuildsNoRecordsAndClearEmptiesIt` pins down that a closed monitor wants nothing. A capture therefore has to be a second consumer of the same tap, independent of the window. In the application it is a `PcapCapture` member. The monitor only gets a handle to it through `SetCapture`, along with a callback that describes the source: the port, and the panel title once one exists. My job in this test file is to pin that behaviour down.

For the first test I build a `MonitoredSim` and a `PcapCapture` on its tap, and attach the capture to a `ProtocolMonitor`. I drive it through `StartCapture(path)` and not through the button's click. `ToggleCapture` opens a modal file dialog, which a test cannot answer, so only the path-taking part is exercised directly. The button is still worth checking. I find it among the monitor's `QPushButton` children by the "&Capture" in its text, then assert "Save &Capture..." before, "Stop &Capture" while capturing, and back again after `Stop()`. The button follows `CapturingChanged`, so a stop that comes from the capture itself must also reset it. While capturing with the window never shown, `Wanted()` must be true. After the stop it must be false again, or the link would keep building frames for nobody.

I close the link with `LinkClose(true)` before stopping the capture, so the disconnect frame lands in the file. The application's destructor likewise stops the capture only after the view has said goodbye. Reading back with `ReadPcapngFile` checks the whole path through a real file. The checks are an empty error, and the section comment "Talvex capture of /dev/pts/9" built from the source callback. There must be exactly six packets, in order, with the right direction and frame code: connect, panel info, panel definition, client values, device values, disconnect. Each packet must start with the frame marker and carry at least a header. Its `originalLength` must equal its byte count, which proves that nothing is truncated. Timestamps must never go backwards. The panel-info packet should carry a comment naming the title. The client-values packet should be 36 bytes, one Number item whole.

The second test targets failure while writing, not on opening. `/dev/full` opens fine and then refuses every write with "No space left on device", which is exactly the full-disk case. Writing is presumably off the link's path, so the error arrives asynchronously. I therefore wait on a `QSignalSpy` for `Failed`, with a 5000 ms bound. I check that the message starts with "The capture to /dev/full has stopped: No space left on device.", and I print it on failure for diagnosis. After the failure the capture must report not capturing, and the tap must no longer be wanted.

To show that the link never blocked on the file, I still expect the panel to arrive and a `ChangeLevel(300)` to succeed after the failure. Then I pump events once and require that `Failed` fired exactly once. Later frames must not produce a stream of notices, because in the application each one posts an alert box.

Supporting changes accompany this work elsewhere: the monitor button and its tooltip, the application's wiring of `Failed` to alerts, and a start-up option that refuses to run if its file cannot be written. A benchmark also compares capture rounds against plain rounds taken in turn. This file only needs the `QPushButton`, `PcapCapture.h` and `Pcapng.h` includes.